The serial port's event thread races with its own startup. It can start dispatching before the port records it as its thread, and it checks its own identity against a thread object that is still being assigned or is later detached. It must reliably recognise itself, and thread-creation failure must be reported cleanly.

Today the TComThread constructor launches the std::thread, so Execute can run before the assignment to FThread finishes. It can also run before CreateThread stores the object in FComThread. OnThisThread reads FThread.get_id() from the running thread, which is a data race. Any dispatch that compares FComThread == Thread early can wrongly decide it is no longer the port's thread. Release probably detaches FThread while the thread still runs, and that clears the id OnThisThread relies on. I want the thread to record its own id in an atomic FId as the first thing in Execute, and OnThisThread will compare against that. Construction and launch get split with a new Start(), so CreateThread can publish the object to a now-atomic FComThread before the thread runs.

If std::thread throws system_error, Start marks the thread finished and returns false. CreateThread then clears FComThread, calls WaitForAndFree and raises "Can't create thread". Because FThread was never started in that case, both WaitForAndFree and Release must join only when FThread is joinable. Port-side reads of FComThread should load it once into a local.

ThreadDoEvent also needs to check Thread->Terminated() before each event. A handler that closes the port may free it, so after that only the thread's own flag can be read. For the same reason, DispatchRxChar's loop should test Terminated() first, before touching anything on the port.

Tests should pin down three things. Close called from inside an event handler has to take the Synchronize path. A failed Start has to free the thread without joining. The first dispatch has to see FComThread == Thread.